The program only imports a worksheet when the clipboard holds Lotus "Wk1" data. Most spreadsheets copy cells only as tab-separated text, so their ranges come up as "No data on Clipboard". The import should also accept a copied text range, reading its numbers with the user's decimal mark when the text itself leaves the mark open.

Today this header declares ImportClipboard over a ClipboardSource. ClipboardSource mirrors the Win32 clipboard calls: RegisterFormat, IsFormatAvailable, GetDataHandle, DataSize, Lock and Unlock. It is built around one registered "Wk1" format, so reading clipboard text as well would mean stretching that handle-level interface for each platform. I am replacing it with a WorksheetClipboard that offers what the import needs: open, take or lend the Wk1 bytes, lend the text as UTF-16, and close with a system error code. ImportWorksheet then falls back to the text when there is no Wk1 data or it cannot be had, reading it the way ImportClipboardText reads it.

In this header the change is only the include and the parameter type. It stays source-compatible for callers that already pass the new type. ProgramStart::ImportClipboard, ImportWorksheet, both PlotApp classes and the memory test clipboard all switch to the new type. ProgramStart and ImportWorksheet take a DecimalMark that defaults to Unknown, and the Qt PlotApp passes SystemDecimalMark(). This free ImportClipboard still calls ImportWorksheet without a mark, so it stays at Unknown; I should probably check whether any caller needs the locale passed through here too. Tests should pin down several cases: a text-only clipboard importing a range, Wk1 data winning when both are present, an empty clipboard still giving no data, and text larger than MaxInputBytes as UTF-8 being refused with its dataProblem set.